The "every chip in use" walk and the "is this a single-chip run" check are written out separately in several source files, each with its own board-range check. These copies can drift apart, and a fix in one is easy to miss in another. They should live once in the shared daemon header, where every file uses the same definition. The meaning of the bits in the VMC overflow word is also undocumented. The daemon should log its build time at start-up, so the logs show which build is running on a board.

Today the DAG file defines its own single_chip_run, in_board and for_each_chip_in_use. The channel/QSPI file has chip_in_board and another copy of for_each_chip_in_use. channel_switch_to_pl compares s32QspiUsed with s32QspiNum inline and checks the range by hand. The copies agree for now. A single-chip run means s32QspiUsed differs from s32QspiNum. In that case only the s32QspiSel/s32CsSel chip counts, and only when it lies within AXI_QSPI_NUM × AXI_CS_NUM. Otherwise the walk covers the used channels and chip selects, each also capped by the board constants. Because the logic is written several times, one copy could change without the others.

I'm putting veko_single_chip_run and a templated for_each_chip_in_use in the header, inline, next to the extern g_stAxiPriv, so the definitions can read it. for_each_chip_in_use calls axi_chip_in_board, which the other files now use in place of their local helpers. It probably needs to be declared before this header uses it, and I have to check that the include order makes that true. The file-local copies then go, so there is no conflicting definition of for_each_chip_in_use. A header template avoids a function-pointer call and keeps the lambdas the callers already pass in. I'm also adding a mask for the chip bits of u64VmcOverFlow: one bit per channel × chip select. A comment says the high bits hold the board's serial, so code that tests for chip overflow masks those bits off instead of treating any nonzero value as an overflow.

veko_main gains a buildStamp argument in "YYYYMMDD-HHMMSS" form, to be logged at start-up. Its caller, probably main, has to pass that string. A test should check three things: a single-chip run with an out-of-range selection visits no chip, a full run visits exactly QspiUsed × CsUsed positions capped by the board, and the mask equals the low AXI_QSPI_NUM × AXI_CS_NUM bits.